Two test suites each keep their own private way of collecting "the files a run left in a directory", and the copies have drifted. The one used by the block and merge tests leaves out only INPUT.IN. The other also leaves out FLUXATT.IN. So the suites disagree on what a run's output is, and a stray attribute input would be counted as output here. I want one shared definition that every suite uses, so block, merge and resume checks all compare the same set of files.

Today this file has its own `files_of`. It walks the top level of a directory with `directory_iterator` and maps every file name except INPUT.IN to its bytes. The block, bad-block and merge tests compare those maps, check that the block run gives 18 files, and check that a bad block leaves none. The other suite has a near copy that also skips FLUXATT.IN. The two copies are the same idea, written twice and now slightly different. That difference is exactly the kind of drift that makes a comparison pass in one suite and fail in another.

I will not just copy the stricter filter into this file. I'll put one inline helper, `output_files`, in the shared testing header, next to `read_text` and `split_lines`. It skips both INPUT.IN and FLUXATT.IN, and every call site names it as `testing::output_files`. The header then needs `<map>`, and I should confirm that the `Files` alias in each test is the same `std::map<std::string, std::string>` so that `==` still compiles.

The other suite already has a local function called `output_files`, which also drops console.txt and stderr.txt. Keeping that name beside the shared one invites confusion, so I'll rename it `run_outputs` and keep it as a thin wrapper over the shared helper.

For this file the only change in behaviour is that FLUXATT.IN is now skipped as well. These tests probably never write that file, so the count of 18 and the empty-directory check for bad blocks should hold, but that still needs a look. No new test is needed. The existing equality, size and zero-file assertions only compare files within this suite; it is the one shared helper that makes both suites agree on the same set of files.